The live audio tests run only against a private PulseAudio daemon, so nothing checks the program against PipeWire, which many desktops now use. The private sound-server helper should be able to start either server. Existing tests need to keep working when they ask for PulseAudio explicitly.

Today the AudioSetup test file includes support/PrivatePulse.h. Its test PrivatePulseOffersTheSystemDefaultsAndRunsTheDevice builds a PrivatePulse and calls Start(why), skipping when that fails. The helper is being generalized into PrivateSoundServer, whose Start takes the server name ahead of the reason string. It passes that name to the harness script's check and start commands and puts it in the skip message. So this file has to switch to the new header and type. This particular test checks what PulseAudio offers as system defaults, so it passes "pulseaudio" explicitly.

I keep the local variable named pulse because the test is still about PulseAudio. I do not make this test iterate over the servers. Whether PipeWire offers the same defaults is a separate question that still needs a look. The test should go on skipping cleanly when the pulseaudio tools are missing, since the new skip message names the server.